Starting the game names the install folder only by its path. If that folder is renamed or replaced between the launcher's checks and the moment the game starts, the game runs from whatever sits at that path by then. The game should run from, and in, the folder the launcher already holds open.

Today a SpawnRequest carries a `program` path and an optional `working_dir` path. `spawn_process` changes the child's folder with `posix_spawn_file_actions_addchdir_np` on that path and execs `request.program.string()`. `launch_game` passes `start.install_folder` as the working folder and the checked start file as the program. Both are looked up by name when the child starts, so a folder moved in the meantime breaks the link to what was checked. I want the request to accept an open folder descriptor and use `posix_spawn_file_actions_addfchdir_np` on it, preferring it over `working_dir`. The program then comes from a relative path that the spawn resolves from the child's working folder at that point. `program` stays as argv[0], so the game and its log still see the folder's usual name.

An absolute relative-program path would skip the held folder entirely, so I reject it with EINVAL before any setup. `launch_game` needs the held folder passed in. It has to build the listed name, or the protected start file when going through EAC, and check against the held folder's path. A test should hold a folder, rename it, and plant a different script at the old path. It should then check that the child's cwd is the moved folder, that argv[0] is the old name, and that the planted script never ran. It should also check that an absolute path is refused with invalid_argument.